The "open recent folder" command builds its own file dialog inline and reads the remembered filter without reloading the settings file first, so it can drift from the regular open path and use a stale filter. It should behave like the normal open, and its behaviour should be covered by a test.

Today OpenRecentFolder asks to save changes and reads the "FInew" filter index from settingsFile_ without reloading it. It then either calls form_.fileDialogHook or constructs a QFileDialog itself, preselecting the remembered name filter and working out the chosen filter index by hand. That duplicates what the shared dialog helper, runFileDialog (probably already used by the ordinary open), does. I will reload the settings, then call runFileDialog with the title, the folder, the remembered index, an out parameter for the chosen filter and the hook. The QFileDialog include can then go. Reusing the helper keeps the filter handling in one place instead of patching the copy.

The test drives the hook and records its title and initial folder, which should be "open CSV file" and the folder. First it returns a path that does not exist, and the only message box should read that path followed by "\r\n\r\ndoes not exists". A second call then returns a real file, and the test checks that the document's FileName is that file. It also checks that the ini's Files/LFNnew entry holds just "h.csv".